Loading a large JSON map is slower and uses more memory than it should, because every tile id in a tile layer's "data" array, plain or inside chunks, becomes its own element in the parsed document before being copied into the layer. Tile data is most of a typical map, so this dominates the load. When the loader owns its copy of the text, those ids should reach the layers without going through the parser. The model must be identical to a full parse, and every reported line and column must stay where it is.

Today `ReadMap` parses the whole text with simdjson into a DOM and only afterwards builds `TmxJsonPlaces` from a read-only view of that text to note where records start. `ReadTileLayer` then finds each "data" array in the DOM and walks it element by element, keeping the low 32 bits of each id. The parser has already built a tape entry for every number, and that is the expensive part for a big map. The comment about the text going before the model grows shows that peak memory is already a concern, and the id arrays are the largest part of it.

The places walk already passes over the whole text once and tracks a path for each container. So the cheapest way to avoid parsing the ids is to let that same walk take them out. When the text is writable, meaning `owner` is non-null and `owner->data() == text`, I build the places with the writable constructor before `Parse`. It stores the ids of layer "data" arrays and blanks them in the text, keeping line breaks so every later place stays put. The parser then sees empty arrays. A caller's const text can't be changed, so it keeps the old route: places built from a `string_view` after the parse. Holding the object in a `std::optional` lets both routes bind one `places` reference. A separate pre-scanner would be a second pass over the text, and slimming the DOM afterwards would not save the parse at all.

For `readData` to ask for lifted ids it needs the JSON path of the array it is reading, so `ReadTileLayer` gains a `Spot` argument and the header declaration changes to match. `ReadLayerLike` passes its `at`, and each chunk gets `at.In("chunks", index)`. The index has to advance even for entries that are not objects, so that the paths line up with positions in the text. Inside `readData` the empty DOM array still counts as an array, so the Csv encoding is set as before. Then, if `LiftedIds(path + "/data", …)` returns ids, I copy at most `CellCount()` of them into `chunk.gids.Wide(count)` and return. Otherwise the existing element loop runs unchanged.

The risk is lifting something the parser would read differently. Only arrays at layer paths are taken: "/layers/N", nested "/layers/M" within groups, then "/data" or "/chunks/K/data". Keys under other names are passed over without building paths. A key containing a backslash escape stops lifting from that point on, because the parser would match it after unescaping while the walk compares raw text. Arrays holding anything other than plain non-negative integers, such as `1.5` or `-2`, should stay in place for the parser. Ids at the edges of 64 bits must come out with the same low 32 bits either way. On a parse error the owner is still cleared and the lifted ids are simply dropped.

The places test gets a way to note, as it writes random documents, which "data" arrays sit at layer paths and hold only plain ids. It can then check that exactly those are lifted with the right values, that the rest are left alone, and that every record location still matches. It should mix in separators with spaces, `\n` and `\r\n\t`, rare non-integer or negative entries, and rare escaped keys.

The reader test should load the same maps from an owned copy and from caller text, then compare the models. The maps should cover ordinary ids split across lines, huge ids, chunked layers, and arrays that must stay for the parser. Properties after the layers confirm that their reported places have not moved.